The result type returned by record, index, header-block and field encoding is still named as if it only concerns the image buffer. It actually carries every generation failure: bad input data, field overflow and internal program errors. The name should reflect that it is the general result of generation, so readers don't assume it is image-I/O-only. Messages and behaviour must stay exactly as they are.

Today SectionRecordWriter::Add returns an ImageResult. It reports a Data error when the count reaches kMaxRecords and an Internal "Program error" when the count reaches the section's recordCount. It passes through any failure from buckets_.Set or image_->Write, and otherwise returns Ok. The same type runs through FieldWriter, EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, WriteSectionBlocks, IndexWriter and the per-record encoders such as EncodeCommon89. Most of these have nothing to do with the image as storage, so the name misleads. I'm renaming it to GenResult everywhere rather than adding an alias. An alias would leave two names for one type, and new code would keep picking the old one. Keeping the names split by layer would be arbitrary, because results flow straight through from Write into Add's return.

This is a pure rename. The Data/Internal/Ok factories, the ok() check, the boolean test in the if-initialisers, and the message strings and limits all stay the same. Only continuation lines get re-indented to the shorter name. The type's declaration and Image::Write/WriteU16 have to switch together, since their returns are assigned directly to the new type. buckets_.Set probably needs the same treatment, and I should grep for any remaining ImageResult references. Tests mainly need to keep compiling and passing unchanged. It is worth pinning that Add still yields a Data error past kMaxRecords and an Internal one when exceeding the counted records.